When pairfit replaces an existing output file given to -html, -pdb or -sup, nothing pins down how the replacement behaves. A user who points an option at a symlink expects the link to stay a link and the file behind it to keep its permission bits. A write that fails partway, such as on hitting a file size limit, should leave the old file whole and no stray temporary file in the directory. An existing file the user may not write must stay untouched, with a clear "Permission denied" error, even in a directory the user can write.

The output-safety tests already cover dangling links and the error text when a write fails on /dev/full ("No space left on device"). What they do not cover is replacing a file that already exists. That case has several distinct hazards. If the writer builds the new content in a temporary file and renames it over the target, it can turn a symlink into a plain file, reset the mode to the default from the umask, or replace a file the user had no right to write. If it truncates in place, a failed write destroys the old content. I want tests that fix the behaviour users should be able to rely on for all three options. Whether the program already meets every point still needs checking against its writer.

For the replacement case I make a scratch directory with target.out and a relative symlink link.out pointing at it. For each of -html, -pdb and -sup I reset the target to "old\n" with mode 0640 and run pairfit through the link. After each run, lstat must still report a link and stat must give exactly 0640 in the low 12 bits. The target must also hold real output, which I check loosely as more than 1000 bytes rather than comparing content. Resetting inside the loop keeps one option's result from masking another's.

For the failed write I need a failure that happens after the file is opened, not at open time. I use `trap '' XFSZ; ulimit -f 1` in bash. The signal is ignored so the write returns EFBIG instead of killing the process, and the limit is small enough that a PDB of two ubiquitins cannot fit. I expect status 1 and the message "pairfit: the -pdb file <target>: File too large", with the same wording as the /dev/full case. The target must still read "old\n". Listing the directory must give only link.out and target.out, which catches a leftover temporary file.

The read-only case is subtle. The directory is deliberately 0777 and the file 0444. A writer that creates a sibling and renames would succeed here, and it must not. Root can write any file, so as root I run the program through setpriv as nobody/nogroup with groups cleared, and chown the file to 65534. If setpriv or user nobody is missing, I skip rather than give a false pass. The expected outcome is status 1 and "Permission denied" naming the file. The content must be unchanged and out.pdb must be the only entry in the directory.

Both tests remove their directories with rm -r afterwards. They rely on existing helpers such as bash, run_shell, entries_of, temp_path and pairfit_cmd. If the program's writer does not yet meet these expectations, it will need to follow links, carry over the mode, refuse unwritable targets and clean up on error. The tests are written to make any such gap visible.